Custom-scheme replies from native calls on WebKitGTK are slower and use more memory than they should when the answer is large. Today the handler builds the whole answer in one growing string. As it grows, the bytes already written get copied again each time the string reallocates, and then the finished text is handed off to become the response. Large JSON answers therefore cost several copies and a peak of extra memory. Each byte of the answer should be copied only once on its way to WebKit. The status, content type, headers and body the page receives must stay exactly the same.

Right now `AnswerScheme` spawns a worker that runs `AnswerCall` into a `Whole` reply stream. `Whole` remembers the status and appends every `Write` into `std::string text`. Back on the main thread, the string is moved into `FinishWith`. That is probably an overload that turns the string into `GBytes`. The `GBytes` version wraps the bytes in a `g_memory_input_stream_new_from_bytes` stream and takes the length from `g_bytes_get_size`. The string's amortised growth recopies earlier pieces on every reallocation, and the conversion into the response's bytes may copy once more. For big answers that is where the waste is.

WebKit only needs an input stream and its length, so the answer never has to be one contiguous buffer. I'll give `Whole` a `GMemoryInputStream` of its own. Each non-empty `Write` copies its piece into a fresh `GBytes`, adds it with `g_memory_input_stream_add_bytes`, drops its own reference and adds the piece's length to a running `gint64 size`. I could instead reserve the string up front, but the final size isn't known ahead of time, so that doesn't fix the problem. To make this fit, I'll split `FinishWith` into a core overload that takes a stream and a size and builds the response, status, content type and headers. The existing `GBytes` overload becomes a thin wrapper that makes the memory stream, delegates, and unrefs it. Its callers behave as before.

Ownership matters here. `Whole` creates the stream in its member initialiser and unrefs it in its destructor. The reply is a `shared_ptr` captured by the `RunOnMain` lambda, so the stream stays alive until after `FinishWith` has handed it to `webkit_uri_scheme_response_new`, which presumably takes its own reference. The worker fills the stream and the main thread uses it only after the handoff, so the two never touch it at the same time. Empty writes return early so that no zero-length `GBytes` pieces are added. A reply with no body ends up as an empty stream with size 0.

A test should check several things. A reply written in many pieces must arrive as their exact concatenation. The declared length must equal the byte total. Empty writes must be harmless. A reply with no body must come through as empty. The status set through `Begin`, including non-200 codes, must still reach the page along with the `application/json` content type.